The test for the first occurrence of a doubled hour is hard to read and extend. Each zone's autumn and spring cases are stored as loose numbers and rebuilt one field at a time inside the loop. The spring case is copied from the autumn value after that value has already been converted. Any field the loop does not set explicitly depends on how the fields type initialises itself. I want every case written in the table as a complete local time next to its expected timestamp. Then the test checks exactly the inputs it lists, and adding another zone means adding one readable row.

Right now the `Change` table keeps the autumn case as separate month, day and hour numbers, plus `spring_day` for March. Inside the loop I declare a `LocalTimeFields` and assign year, month, day, hour and minute one by one. I do the same for the "before" conversion and for the hour after the repeated one. The `skipped` input starts as a copy of `doubled` after `FromLocal(doubled)` has run, and then month, day and hour are overwritten. Nothing sets the seconds. Whether `before`, `doubled` and `after` start from zero for the fields the test never touches depends on how `LocalTimeFields` initialises them, which I still need to check. The copy can also carry anything the conversion wrote into `doubled` over into the spring input. So the test may not exercise exactly the inputs it seems to.

I'll store the two inputs in the table as whole `LocalTimeFields` values: `doubled` and `skipped`, each with its expected timestamp (`first` and `gap`). Brace-initialising them also zeroes every field I don't list. The loop then copies a fresh value from the table for each conversion, so nothing leaks between iterations. The before-conversion becomes one brace-initialised line, and `after` becomes a copy of `c.doubled` with the hour incremented. Keeping the separate numbers and adding a helper would cut the lines but keep the split between table and construction. Putting complete values in the table makes each row self-describing.

This only works if `LocalTimeFields` is an aggregate whose members are declared second, minute, hour, day, month, year. The rows `{0, 30, 2, 27, 9, 124}` and `{0, 30, 2, 10, 2, 124}` assume that order. I need to confirm it in the type's definition and make sure no constructor stops aggregate initialisation. Months stay 0-based, as the old comment said, and years are offset from 1900. So October 27 is month 9, November 3 is month 10, and the March dates use month 2.

What the test must still pin down is unchanged. The repeated half-hour maps to its daylight-time occurrence no matter whether a summer or winter conversion came first, and its hour is not changed. 02:30 on the spring change day is read as 03:30, with the hour normalised to 3. The following :30 in standard time is two hours after the first occurrence: one hour for the repeat and one for the step to the next hour. I'll reword the comment to say that hour is shown once.